The batch entry points for finding hits, censoring and checking for profanity search one text at a time, even when a batch holds thousands of short texts. The matcher does much of its work per call, and a loop over short strings scattered across the heap spends most of its time waiting on memory. We want these batch calls to handle many short texts at higher throughput. Results must match single calls exactly at every normalisation level and match mode. Null rows must behave as before, and cancellation must still stop a batch.

Today `find_batch`, `contains_profanity_batch` and `censor_batch` each split the input into chunks and walk their chunk one row at a time. Each row calls `prefetch_text`, skips a null row, and calls `filter.find` or `filter.contains_profanity` with the poll. A short text pays the whole cost of one search, and the only overlap between rows is the prefetch of the next text. The filter can now search a span of texts with one visitor callback. Short texts go through the automaton side by side, and the allowlist and scorer are applied to each text afterwards. So the chunk loops should hand the filter a whole span and take results back through the callback.

For `find_batch` the callback appends the hits to `chunk.hits` and pushes the new size onto `chunk.ends`. That keeps the one-end-per-row layout the old loop produced, null rows included, because a null row is handed over as an empty text with no hits. I take the span from `chunk_texts(in, begin, end)`, which should probably give nulls as empty views; I need to confirm that. The per-row `prefetch_text` goes away, since the span search asks for the next group's bytes itself.

`censor_batch` becomes a direct return of the span search. The visitor works out the row as `begin + k`. It only marks `changed[i]` and appends censored bytes when the hits are not empty, and it updates `result_bytes`, `view_bytes` and `longest` for every row. The old loop skipped null rows entirely. Now a null row is visited with an empty text, which adds zero to `result_bytes` and cannot raise `longest`. It is not marked changed and gets no `ends` entry, so the output should not differ. That is worth pinning in a test.

`contains_profanity_batch` is the tricky one. `contains_profanity` on a long text can stop reading at its first hit, and a full find would give that up. So I split each chunk into runs of texts no longer than `Tarnwhisk::kSideBySideBytes`. Each run goes through the span search, which sets `found[i + k]` from whether the hits are non-empty. The long text that ends a run goes alone through `contains_profanity`, with the null check kept, and the loop resumes at `to + 1`. If the run reaches `end`, it breaks. A run can be empty when the row at `i` is itself long, so the span search must return true on an empty span. Any false return, from either path, still ends the chunk with false, so cancellation behaves as before.

I am not changing cancellation or thorough-level behaviour here. At the thorough level the span search falls back to single `find` calls, because an occurrence there may send the search back behind itself. That keeps the results equal, just without the speedup. The same reworking applies to the C++ batch helpers elsewhere, which loop the same way over a `std::span` of views.

Tests should check that span results equal single-call results. They should cover every normalisation level and both match modes, with an allowlist, and mix empty texts, short texts and occasional long ones, so that runs break around long rows. They should also check that indices reach the visitor in order. On the binding side I want cases with null rows in each batch call. Those should confirm identical hit offsets, censored output and profanity flags, including a batch that is entirely long texts and one that is entirely short.